The GTK dialog extension does two jobs today: it picks apart the page's raw JSON arguments for open, save, ask, confirm and message, and it shows the dialogs. Argument checking should happen once, where page calls are routed, so this code should take options that are already checked. Three further problems need fixing. An exception thrown inside a dialog's response callback escapes into GTK's C code. The automation build can never show a real dialog, even for a test that means to close it itself. And a missing "kind" for message is not handled explicitly.

Right now `run_dialog_command` receives the command name and a raw `Json` of arguments. It rejects unknown commands. For open and save it pulls out an "options" object and rejects one of the wrong type through `invalid_args`. It then reads each field through small helpers: `text_option`, `bool_option`, and `add_filters`, which walks "filters", skips entries that are not objects and ignores extensions that are not strings. Message dialogs go through the same helpers on `args`. So the code that shows the dialogs also carries all the argument-shape rules. Those rules belong in the shared call-routing layer, which probably already decodes arguments for the other extensions.

My plan is to have this file take typed options: `FileDialogOptions` with title, default_path, directory, multiple and a vector of `DialogFilter`s, and `MessageDialogOptions` with message, title, an optional `MessageKind`, ok_label and cancel_label. I replace the one dispatcher with two entry points, `show_file_dialog` (taking a `save` bool) and `show_message_dialog`. The unknown-command rejection and the `invalid_args` path then move out of this file, and `text_option` and `bool_option` are no longer needed.

One behaviour I have to keep. Today `directory` and `multiple` are forced to false when saving. Now `file_dialog` reads them straight from the options, so either the decoder has to keep clearing them for save or that is accepted. That needs a look where save options are decoded. The message type rule should stay as it is: no kind means INFO for message and QUESTION for ask or confirm, warning and error map across, and any other kind gives INFO. With an optional enum, the "no kind" case becomes an explicit branch rather than a check on an empty string.

The callbacks `on_file_response` and `on_message_response` run on GTK's C stack. Building `Json` or calling `reply` can throw there, and C frames cannot unwind. I wrap each body in `guarded`, which prints one line to stderr and then returns. The cost is that if the body throws midway, the `FileDialog` or `MessageDialog` leaks and the call may never get an answer. That is far better than aborting the process. The same wrapper belongs on the idle callback in `post_to_main`. A separate fix in `CommandCall::reject` swaps invalid UTF-8 bytes for the replacement character (U+FFFD, the EF BF BD bytes) instead of throwing, which takes away one likely source of such exceptions.

For automation I move the scripted-answer logic into `answered_from_script`, shared by both entry points. When it is not enabled, it returns false and the real dialog is shown. When it is enabled, it pops the front scripted answer. If that answer is exactly {"show": true}, it returns false so the real dialog opens and the test can close it. Otherwise it replies with the answer. When the list is empty, ask and confirm get false and everything else gets null. The file-dialog path passes "save" or "open" so the default still depends on the command.

Tests should pin down the following. The {"show": true} answer is used up and leads to a real dialog rather than a reply. An empty script still gives false for ask and confirm and null for open, save and message. Scripted answers come out in order across both dialog kinds. Options that are malformed are now rejected by the routing layer with the same text as before. A rejection text that is not UTF-8 still reaches the page.